Two layout problems show up on the main window. The date picker is too narrow: the long date format gets cut off, and the drop-down button crowds the text. The column widths of the two project lists are also fixed too early. They lock in while the window is still at a provisional size, before it first appears on screen at its real size, so the columns stay wrong for the rest of the session. The date should show in full with room for its button. The columns should be sized once, from the lists' widths as they are when the window is really shown.

Right now sizeColumns runs from resizeEvent and showEvent, and it bails out only when m_columnsSized is already set or when ListView2 or ListView3 is under 100 pixels wide. Once both lists pass that threshold, it sets the flag and computes the column widths from the lists' current Width(). The trouble is that the widget can receive resize and show events while its native window is not yet exposed. At that point the layout has not reached its final geometry, the lists are only wide enough to clear the 100-pixel check, and the flag makes that early measurement permanent. It also runs before placeProjectsSplitter in both handlers, so even a correctly timed call would measure the lists before the splitter has moved them.

I want the one-time sizing to wait for the real on-screen size. The handlers already use the top-level QWindow as the exposure signal: showEvent installs an event filter on it, and eventFilter reacts to QEvent::Expose by placing the splitter. So sizeColumns should also return early unless window()->windowHandle() exists and isExposed(). It should be called after placeProjectsSplitter in resizeEvent and showEvent, and also on Expose in the filter, because that is the first moment the guard can pass. I considered deferring with a single-shot timer, but the exposure check fits the existing splitter logic better and avoids guessing at delays. Edge cases: the handle can be null before the window is created, so I check for null; and a hidden or minimised window stays unsized until it is exposed.

For the date picker, I set a minimum width in the constructor: its sizeHint width plus a margin of 600 twips converted with trevo::twipsToPixels, which leaves space for the drop-down button. A test should check two things. First, the column widths should match the final list widths after the window is shown, not the provisional ones. Second, the picker's minimum width should be at least its hint plus the margin.